Writing a transcript over an existing file that has been made read-only currently succeeds. The rename only needs write access to the folder, so the protected file gets replaced silently. Such a file should be refused the way a shell's ">" refuses it, with EACCES or EROFS, and the error should come in the early writability check as well as at the actual write.

Right now replace_file resolves the landing and creates a TempFile in the target's folder, then renames it over the target. Only the folder's permissions matter for that, so the file's own write bit is never consulted. I want one shared test that both replace_file and the pre-flight check_writable can call. It returns 0 when nothing exists yet or when the landing is written in place, since that path opens the target itself and gets its own errno. Otherwise it runs faccessat with W_OK and AT_EACCESS, which uses the effective ids, and returns 0 or the errno. Declaring it in the header beside landing_of keeps it next to Landing, whose fields it reads. An explicit mode-bit check would miss root and read-only mounts.

I'm also adjusting TempFile's move constructor. std::move on a path does not promise to leave the source empty, so it exchanges in an empty path instead. The destructor now uses an empty path to skip cleanup, and it will forget the noted temporary, so a moved-from object must not touch the name. Tests should pin down that a chmod 0444 target is refused with EACCES by both check_writable and replace_file and is left unchanged. They should also check that a new file and a writable existing file still go through.